The "Failed to get data for '...'" message that readText reports is put together inside the source file from two loose string pieces. It should come from one shared message template, next to the other readText error texts. Then every readText failure message is defined in one place and shaped the same way. The value's name still has to appear exactly as given.

Right now readText builds its failure message by concatenation: kFailedToGetDataBefore, then valueName, then kFailedToGetDataAfter. Those two constants exist only in this file. The header now has a devicemap namespace holding kErrorInvalidDataType and kErrorFailedToGetData as templates with a %s placeholder. So this message should come from that template, and the split constants go away.

The easy option would be to use the template as a printf-style format. I won't, because the value name can contain % signs, and the existing comment already warns about that. Instead I copy kErrorFailedToGetData into error, find "%s", and replace those two characters with valueName as plain text. This assumes the template contains exactly one "%s". If someone drops it, find returns npos and replace throws, so the template must keep its placeholder. Any other paths that build the invalid-data-type message probably need the same treatment, which still needs a look. A test should call readText with a name containing "%s" or "%d" and check that the error is exactly "Failed to get data for '<name>'".